The in-program user guide is looked up as a file at run time: beside the program on Windows, in the installed documentation on Linux, or in the source tree. When it is in none of these places, Help shows nothing. The guide and its pictures should always be available inside the program, wherever it is run from.

Today GuideWindow exposes a static GuideFile() that searches several places. It looks beside the executable on Windows, in the installed documentation on Linux, and in the source tree for builds that were never installed. It returns an empty string when none of them has the guide. That makes the guide depend on packaging and install layout, and it leaves a failure path where the Help menu has nothing to show. I would rather compile the Markdown guide and its pictures into the program as Qt resources. Then the location is one fixed URL, and I replace GuideFile() with a constexpr kGuideUrl under qrc:/kilavuz/. The pictures are named relative to the guide, so the browser resolves them inside the same resource prefix, as long as the resource file keeps the guide and pictures in the same relative layout.

What else has to change: the GuideWindow constructor and any caller of GuideFile(), including tests, must load the qrc URL instead. The empty-path handling probably becomes dead and can go. The build needs a resource file listing the guide and every picture it references. A test should open the guide and check that the document is not empty and that its images resolve from resources, with no installed files present.